The foundation layer builds the metadata plug-in controller itself. That ties foundation to plug-in code which belongs in a higher library. The application context should get its plug-in host from that higher library instead. The test must keep checking that the host is made for the right plug-ins folder, and it must now also check that no host exists when nothing supplies one.

Today InitializePlugins calls TPluginController::CreateWithDirectory(GetPluginsPath()). That concrete class lives in foundation and holds a vector of QObject plug-ins, so foundation has to own the plug-in code. I am turning it into an abstract PluginHost with Directory() and PluginCount(). The context gets a static setter for a factory kept in a global, and InitializePlugins calls that factory if it is set and leaves the controller null if it is not. A factory keeps the dependency pointing upward and needs no link from foundation. The real host library still has to register its factory at startup, and I need to check where that happens.

The test in this file has to follow the new behaviour. First it confirms the controller stays null after InitializePlugins with no factory installed. Then it installs a small inline Host that records the folder it was given and calls InitializePlugins again. After that it clears the factory so later tests are not affected. Finally it checks that the directory equals the program folder plus "Plugins/".